The writer destroys the tasks it has run a whole batch at a time, on the caller's thread. Each time, a burst of frees spills past the allocator's small per-thread cache, so freeing goes through the slower shared path and the next allocations cannot reuse those blocks. Tasks that have run should be freed gradually while posting continues, still on the caller's thread.

Today HandOver swaps ran_ into a local vector under the mutex, and the whole vector of batches is destroyed when the function returns. Drain does the same after waiting on done_. So every task of every finished batch is freed in one go. The header already explains why they are freed on the caller's thread. Freeing them all together defeats the per-thread cache, because it only holds a few blocks of each size. I could make the batch size smaller, but that means handing work to the thread more often. So I will spread the destruction across Posts.

I'll move the tasks taken back into a caller-owned dying_ list with a dead_ index. Each Post resets the next two entries to null, or fewer if fewer remain. That is two freed for each one posted, so the backlog shrinks. dying_ is only cleared when dead_ has reached its end; otherwise new tasks are appended after the live tail. Drain now only queues its tasks, and they die on later Posts or when the Writer itself is destroyed. That is probably fine, but the destructor's ordering still needs a look. A test should check that each Post frees at most two tasks, that every task is eventually freed, and that freeing happens on the caller's thread.